The OpenEXR header check can be fooled. It trusts each attribute's stated size to find where the next attribute starts. The library does not always do that: for fixed-size types, channel lists and preview images it reads the value by its own layout and carries on from where that ends. A fuzzed file used this gap. A channel list stated more bytes than its two channels take, which hid a string stating 2^31 - 1 bytes from our walk. Files whose stated size disagrees with what the library actually reads should be refused with a clear message, in both read and read_info.

Today walk_headers steps through each header's attributes. It reads the name, the type and the stated size, and it refuses the file when the size is larger than what is left. Then it moves past the stated number of bytes. That protects the allocation the library makes from the stated size, but only for the attributes the walk actually visits. The problem is that the library visits a different set. For a box2i it reads 16 bytes. For a chlist it reads channels until an empty name. For a preview it reads width and height and then width × height × 4 bytes. In each case it continues from where its own read ends, not from where the stated size ends. If the two disagree, the library reads the following attributes from a different offset than my walk does, and the huge string in the fuzzer's file sits in exactly that blind spot.

The fix is to make the walk agree with the library, not to model the library's cursor. For every attribute whose length the library derives itself, I compute that length from the stated bytes and refuse the file when it differs from the stated size. Once they agree, both walks advance identically, so every attribute the library reads is one my existing checks have already seen. A cursor that follows the library instead would mean reproducing its parsing of every type. Refusing on mismatch is simpler, and a well-formed file never hits it.

The fixed sizes go in a small table: box2i and box2f take 16 bytes, compression takes 1, keycode 28, tiledesc 9, the matrices and vectors by their element sizes, and so on. Strings, vectors, manifests and unknown types are read by the stated size, so those types get no answer and nothing is checked.

For chlist I scan the names inside the stated bytes. Each channel is a name, a null byte and 16 more bytes, and an empty name ends the list. The list can run past the stated bytes: a name with no terminator, or a channel whose 16 bytes cross the end. In that case I cannot know its true length, but anything larger than the stated size is enough to refuse. So I return a value one past what I have scanned, or value.size() + 1 when the name is unterminated. One edge case needs care: when the stated bytes end just after a channel's 16 bytes with no terminating empty name, the loop exits and at + 1 still exceeds the size.

For preview, fewer than 8 bytes means the length reads as 8. Otherwise the length is 8 plus width × height × 4. I compute it with checked_product and checked_add so that large dimensions overflow safely to UINT64_MAX, which is always a mismatch. The check runs after the existing "more than the file holds" check, so the subspan I take of the value is in bounds. The error names the attribute and the type through printable_name and gives both the stated and the derived sizes.

Tests should build one-attribute files and expect the exact message from both exr::read and exr::read_info. The cases are a two-channel chlist stating too much (41 against 37) and too little (30, which ends inside the second channel), a compression stating 4 bytes, a box2i stating 20, and a 2×2 preview stating 10 where it takes 24. The fuzzer's file should also be refused, with a message about "channels" stating 73 bytes. I also add includes for <utility> and checked.hpp.